The dialog has no way to choose how a grid point's path is averaged during classification. The exact averaging is the default, and users sometimes need the older forward-only walk to compare results. It should be a menu choice that undo and redo handle, works like Missing Data, and reclassifies at once when Realtime Function Update is on.

Right now CVolumeDialog's edit_state and restore_edit_state capture the low end, the range and the missing-data choice, and set_missing_data is the pattern for a setting that takes effect at classification. It takes a "before" state, changes scene_, updates the menu's check marks and pushes a history step. Then it reclassifies if realtime_check_ is checked and calls update_feedback. The scene now carries an integration field that classify_settings passes to the classifier. The dialog never touches that field, so the menu items can't do anything and undo wouldn't restore the field. I'll add the field to EditState (that struct needs the member too). Restore will set scene_.integration and call menu_.show_integration so the checked item follows undo. set_integration will mirror set_missing_data under the label "Path Integration".

I'm not giving it a separate undo command, because the existing EditState snapshot keeps every classification setting in one undoable shape. The menu's triggered actions still need wiring to set_integration, and show_integration needs implementing. One edge case is picking the choice that is already active: like set_missing_data, it would still push a step. The test should trigger Forward Only on a grid point whose values rise and fall, check that the colour samples change, then press Ctrl+Z. After undo, Exact must be checked again and the samples must match the originals.